When a crashed game is found at start-up and the user declines to resume it, the phones that had control in that game keep it: their saved keys stay on disk and are still honoured. Declining should cut those phones off and remove the saved keys file, so nothing from the abandoned game carries over into the new one.

`ClockServer::loadKeys` reads the kept digests from the keys file into `keptDigests_`. `keepKeys` writes that file on the writer's thread and removes it once no key is left. `frm_Chiplark::offerResume` only calls `forgetGame()` when the user answers No, so the publisher never hears about it. I'll add a virtual on the publisher interface with an empty default, since not every publisher keeps keys and `services_.publisher` may be null. The clock server's version marks the keys as loaded, so the file isn't read back later, and clears `keptDigests_`. If this run has no keys of its own in `keys_`, it calls `keepKeys`, which should then delete the file. If this run already has keys, the file is probably rewritten by the normal path instead, so those keys must survive.

The test writes a keys file with one 64-character line into the same directory, calls the new method on the stopped server, and waits until the file disappears. Because the deletion happens on another thread, a plain check would race, so it needs `QTRY_VERIFY`. The same issue already affects the address file, which is written on a thread of its own. I'll add a `QTRY_VERIFY` on its existence before the permissions check and turn the saved-address comparison into a `QTRY_COMPARE` over a lambda that returns `std::nullopt` until the file can be read.